Two of the QVtime test files each define their own helper for building a record with only the calendar fields set, and their own helper for printing a record in failure messages. The copies already differ: one takes unsigned values and a millisecond, the other takes ints and has no millisecond. One printer adds the ticks and the other does not. I want a single shared way to build and print such records across the time tests. The printed form and every expected string and result must stay exactly as they are today.

The conversion and validity tests build records through a local helper, fields, which zeroes a QVtime and sets year, month, day, hour, minute, second and millisecond directly, so it never goes through qv_time_init_full. The calls pass between three and seven arguments, using the defaults for the trailing time fields. The same file's show helper formats a record as a zero-padded date and time, then the weekday as "wd" and a number, then the ticks. The clock tests carry at, a near copy of fields that takes ints and leaves the milliseconds at zero. They also carry their own show, which prints the same format without the ticks, and their assertions compare against strings such as "2009-05-01 15:01:19.250 wd5".

The fault is duplication that has started to drift. Any change to how a test record is built or printed now has to be made twice, and the two printers already give different output. Shared test support seems the right place for both helpers. I will add a TimeRecords.h under tests/support with a time_fields builder and a show_time printer, then point both test files at it. The process runner is getting the same treatment: its temporary directory and file reading helpers move into shared support, and the output directory becomes a TempDir object.

For the builder, time_fields has to keep every calling shape that fields allows. That means the same order and defaults of zero for hour, minute, second and millisecond, and the same narrowing casts to uint16_t and uint8_t. Those casts matter. The validity cases pass values such as 13 for the month, 32 for the day and 1000 for the millisecond, and those values must reach the record unchanged so that qv_time_is_valid rejects them with the exact "Invalid time:" text the tests expect. The former at callers probably just pass six arguments and rely on the millisecond defaulting to zero, which is what at gave them.

For printing, I could keep a ticks-printing variant in shared support, but the clock tests compare against strings that have no ticks. So show_time takes the ticks-free format those tests already compare against, and this file keeps a thin show that appends " ticks " and std::to_string(t.ticks). For an int64_t, to_string gives the same decimal text as the old %lld after the cast to long long, so the failure messages here read the same as before. The old 80-byte buffer goes away with it.

There are a few edge cases to watch. show_time must print the weekday even when it is out of range. WeekdayIsNeverChecked sets it to 200, and records built by time_fields leave it at zero. The clock file's literal expected strings must not change at all, which pins show_time's padding and field order. I also need to drop the includes that only the removed code used, and make sure the new header declares the helpers inline or in a namespace that both files can see without a linker clash.

This is a change to tests only, so the check is that every existing assertion still passes untouched. In particular, the validity messages, the known instants such as 1241197279 and 128856708790000000, the range edges, and the exact clock strings give a byte-for-byte check of both shared helpers. No new test should be needed, though I will run the full suite, including the process-runner tests, because their helpers move in the same sweep.